When a process holding one of our named locks is sent SIGQUIT, its lock file stays behind. The other signals that users and session managers commonly send (SIGTERM, SIGHUP, SIGUSR1, SIGALRM) already clean up first. SIGQUIT should behave the same way: remove the lock files, then end exactly as it would without our handler. That means killed by SIGQUIT, with its core dump when the system keeps one. Otherwise someone who asks for a core to debug a hang gets a stale lock that blocks the next start. The lock-place tests should cover this case too.

The termination-signal setup installs handlers for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM, skipping any signal that is already ignored. SIGTERM and SIGINT go to EndProcess, which exits cleanly with the given code. The rest go to EndProcessBySignal, which runs the removal callback and then re-raises the signal under its default action. SIGQUIT is not in that list. Its default action kills the process outright, and the lock file outlives it.

The fix is to add SIGQUIT to the list. It belongs with the "keep its meaning" group, not with the clean exits. A user sends SIGQUIT to get a core dump, so turning it into an exit code would throw away what they asked for. EndProcessBySignal already restores the default action and lets the pending signal through once it is unblocked. The process therefore still dies by SIGQUIT and still dumps core, and the core even shows the handler frame where the signal arrived. I'll update the file's header comment and the comment on EndProcessBySignal to say this.

In the test, SIGQUIT joins the cases table with exit code 128 + SIGQUIT. I also want the test to pin down that every non-SIGTERM case ended by a signal and not by exit, so I'll check that WIFSIGNALED(status) equals c.exitCode != 0. The harder part is the core dump. Asserting WCOREDUMP unconditionally would fail wherever cores go to a helper program or the core limit is zero. It would also scatter core files around the runner's working directory.

So the child decides for itself whether a core is expected. It reads /proc/sys/kernel/core_pattern and gives up if the pattern is empty, begins with '|' (a pipe to a program), or contains a '/' (a path elsewhere). Otherwise it chdirs into the test's temporary tree, so any core lands there and is removed with it. It then sets RLIMIT_CORE to a single page, 4096 bytes. A truncated core still counts as dumped, so one page is enough to set the flag without writing much. If either step fails, no core is expected. The child reports 'c' in place of 'y' over the pipe when a core is expected. The parent accepts anything but 'n' and checks WCOREDUMP only for 'c'. This check has to happen in the child after it resets the signal to SIG_DFL and before Win32EndOnTerminationSignals. Otherwise an inherited ignored SIGQUIT would make the handler skip it.

Edge cases are worth keeping in mind. The setrlimit call may fail if the hard limit is lower than a page; then the test quietly drops the core check and still verifies the lock removal and the signal exit. Reading core_pattern may include a trailing newline, which affects none of the three checks. The lock file must be gone in every case, and this is still asserted after waitpid. Nothing else in the project should need to change for this, but any other caller that relies on SIGQUIT's untouched default probably deserves a look.